When an encoded file is committed, the sync of the folder that holds its rename can fail without anyone noticing, and the commit still counts as successful. The source track is then removed even though the new file might not survive a power cut. A failed folder sync should fail the commit so the track is kept.

CommitFile opens the temp file, fsyncs it, renames it onto the target path, then calls SyncFolderOf and returns true no matter what happens. SyncFolderOf is in file_io.h as a void helper that ignores a failed open or fsync of the directory, so a rename that never reached disk looks committed. I'll make its comment say that a false return from CommitFile means the track the file was made from is kept, which is the result wanted here. The helper is moving to platform/files/files.h and will return a bool, so I'll include that header and return its result directly.

I considered retrying, or logging and returning true, but keeping the track is cheap and honest. The other callers need to make their own choice. The ASF indexer explicitly ignores the result, because an unsynced folder leaves the file whole, only unindexed. TrackProcessor::WriteOutput turns a failure into "not written" when syncToDisk is on. A test should make the folder sync fail after a successful rename and check that CommitFile returns false.